The command-line modes report some mistakes badly or not at all. A --start, --end or --gap that is a whole number past the limit gets the generic "takes a whole number" message, which reads as if the value were malformed. A frame folder that does not exist is not reported the way an unreadable folder is. Bad values in the settings file, and a bad LONGITUDE when frames are chosen at solar noon, should stop the run with a settings error. Each mode should also know exactly which options it accepts, so foreign options can be rejected the same way everywhere.

Today ReadRange folds three checks into one: if IntOption refuses --start, refuses a given --end, or refuses --gap, the user gets "--start and --end take a whole number from 0, --gap from 1". That is accurate for "abc" or "-3" but wrong for a number above kLargestIndex or INT_MAX, where the value is a fine whole number, only too large. I want a separate failure for each option, and a helper that re-parses the text with ParseWholeNumber: if it is a number above the maximum, the message names the option, echoes the text and states the largest allowed value. Anything else keeps the old rule text. The old check tested --end only when it was set, and I keep that condition.

For folders, Candidates calls ListFrameNumbers, which probably lists a missing folder as empty or fails without saying it is missing. The daily-videos code already has a stat-based FolderFrameNumbers that treats a missing folder or a non-directory as a failure with errno set. That logic is moving into a shared ListFrameNumbersOfExistingFolder, and I use it here too. The "Can't read the folder … (strerror)" message now appears in two places. I pull it into FailUnreadableFolder. The plain-range path of RunMakeVideoCommand does not go through Candidates, so it gets an IsFolderThere check in the else branch. That way a range run against a missing folder fails with the same exit code, NoVideoFrame, and the same wording. It relies on IsFolderThere leaving errno meaningful, which still needs a look.

The settings file now reports trouble through MakeVideoDefaults: badSettings for the keys the mode reads, and longitudeTrouble for LONGITUDE. A bad longitude matters only when the choice is daily at solar noon, so it should not block an ordinary range video. JudgeSettings checks badSettings first and longitudeTrouble only under choice.dailyAtSolarNoon, and returns ExitCode::BadSetting. I call it after ReadRange in both ChooseTimedFrames and RunMakeVideoCommand, so range errors still win over settings errors. Filling those two strings belongs to whatever builds MakeVideoDefaults, and that code needs checking.

Foreign options are currently rejected ad hoc. Daily videos loops over optionNames, and the picture modes loop over kVideoOnlyOptions. I would rather each mode expose the names it accepts and have one place reject the rest. To do that without keeping a second hand-written list, I turn the addOptions initializer into MakeVideoOptions, a QList built from the local table plus FrameChoiceOptions (which replaces AddFrameChoiceOptions). AddMakeVideoOptions adds that list, and MakeVideoOptionNames flattens every option's names from the same list, so the two cannot drift apart. Picture modes derive their set by removing kVideoOnlyOptions, which now includes "make-video". I keep the helper in an anonymous namespace.

The callers of the new name lists, probably the command-line entry point, must take over the rejection that is being dropped from the daily and picture modes. Otherwise foreign options would pass silently. I need to check that, and check that no other caller still uses AddFrameChoiceOptions.

Tests should pin down the following. --start one past kLargestIndex gives the "too large (at most …)" message, while --start abc and --gap 0 give the rule text. An --end that is not given raises nothing. A missing --dir fails with NoVideoFrame in both the range and the choosing paths. A bad LONGITUDE fails with BadSetting only under solar-noon choice. A bad START or END setting is caught by badSettings. MakeVideoOptionNames begins with make-video and holds the frame-choice names.